Allocating a StringPool zero-fills its whole block, and Clear zero-fills all of it again. For a large file this touches every page twice. The pool should stop zeroing memory it never used and still behave as an empty, terminated text.

Right now Allocate memsets all capacity bytes (size + 1), and Clear memsets the full capacity again. Both are more than needed. Only bytes before m_end belong to the pool, every string there carries its own terminator, and the write position only moves forward. So I'll drop the memset in Allocate. Instead I set storage[0] to zero so an empty pool reads as an empty text, and the last byte to zero. Append always keeps that last byte free, so a full pool still ends in a terminator. Clear then zeroes only m_end minus m_start and sets m_start[0] explicitly, in case nothing was written.

The heap is also changing so that fresh blocks carry a poison pattern when assertions are on. That means the existing test, which expects nine zero bytes right after Allocate, no longer holds. The test should check only storage[0] on a fresh pool. After appending "abc" and "de", seven bytes are held (each with its zero), so after Clear the test checks that those seven are zero, that the storage pointer is kept, and that UsedBytes is 0. I'll also update the file header comment to match.